The crash-test hook that the ORVELA_CRASH_TEST environment variable drives covers several kinds of fault: log, thread, window, memory and concurrent threads. It has no way to make a C++ exception escape a thread. We need a "throw" kind, so that a test can confirm that such an exception takes the crash road. That road should log the exception's message, write a dump holding it, set the crash event and end the worker.

Today StartCrashTrigger matches the kind in ORVELA_CRASH_TEST against a fixed table of names. TickThread then switches on the CrashKind to fire the fault. The existing kinds raise SEH-style faults or set the event for the two-thread case. None of them lets a C++ exception leave a thread procedure, and that path needs its own test. I'll add a Throw value to the enum and a "throw" entry in the name table, so that the existing parser accepts "throw,2" the same way as the others. In TickThread the Throw case starts a fresh thread whose procedure throws std::runtime_error with a fixed message, and it closes the handle at once because nothing waits on it. I use a new thread rather than throwing from TickThread itself so that the exception leaves a thread procedure with nothing of ours above it.

The test I plan runs the worker without a supervisor, holding the crash event and the shared log itself. It should pin down several things. The worker exits. The crash event is set. kexodump0.dmp exists, and its exception stream carries 0xe0000002, which I take to be the code the runtime's handler is expected to raise. The saved log contains "Unhandled exception on thread " and ": Crash test throws on a thread", so the message text here has to match exactly. I need <stdexcept> for runtime_error.